Condition names become folder names and table fields. Today a user's experiment file can still name a condition "=1+2", "@SUM" or "x,y", which a spreadsheet would run as a formula or split into columns. Such names should be refused with a clear message. Plans the lab wrote back in a shard's runs/plan.toml under older versions must still read. The experiment check should also refuse an experiment with more runs (conditions × seeds) than the lab can number.

Today validConditionName refuses empty names, names over 200 characters, names starting with '.' or '-', names with a '/', and the results folder's own file names. The error message lists letters, digits, '_', '-', '.' and '+', but a leading '=', '+' or '@', and commas, still get through. I can't simply tighten the rule everywhere. Sweep points add '=' and ',' to names, and plan.toml files from older shards may hold names the new rule refuses, and merge has to read those. So a user's file gets the strict rule: the first character is alphanumeric or '_', and the rest are alphanumeric or one of "_-.+". Plans the lab wrote back get the old rule through a separate entry point, parseRecordedPlan, declared in the header. It sets a file-static flag around parseExperimentText. That keeps the parser's signature unchanged. Merge's plan reader probably has to switch to the new entry point, and that still needs a look.

checkExperiment also gains a run-count limit, MAX_RUNS. Runs are numbered in an int, so I compute conditions × seeds in unsigned long long before anything is built from them. Tests should pin down the new message for "=1+2", "+A1+7", "@SUM", "-x", "x,y" and "x=y". They should check that an older plan with those names reads through parseRecordedPlan but fails through parseExperimentText. The sweep round-trip test now goes through parseRecordedPlan.